The HTTP client currently tries to sort every "no response arrived" failure into a cause: refused, host not found, untrusted certificate, or timed out. A server-reachability check uses that cause. We no longer want the check or the classification. Keeping the mappings consistent between the WinHTTP and curl back ends takes ongoing care, and both the mappings and their tests depend on platform-specific details. A failure should go back to carrying only its message and, when a response did arrive, its status. The failure messages themselves should read exactly as they do today.

On Windows, `connection_failure` maps WinHTTP error codes to the enum. `ERROR_WINHTTP_CANNOT_CONNECT` becomes refused, `ERROR_WINHTTP_NAME_NOT_RESOLVED` becomes host not found, and `ERROR_WINHTTP_TIMEOUT` or a passed-through `WSAETIMEDOUT` becomes timed out. Eight of the secure-channel errors become untrusted certificate. `no_response` wraps this for the send and receive calls in `exchange`. Separately, `exchange_following` marks a failure as timed out when its `expired` callback returns text. The curl side has its own version of this table, with an extra `CURLINFO_OS_ERRNO` probe to tell a real refusal apart from an unreachable network. The only consumer of the result is `check_server`, which turns it into a `cause` string in JSON.

With `check_server` and the `connection` field of `DownloadFailure` going away, the whole classification has nothing left to feed. I could keep the field and let it default to `other`, but then every failure would claim "other", which is misleading rather than neutral. So I delete the enum, the field, both mapping functions and both `no_response` helpers.

The main thing to hold steady is the message text. `no_response` took `GetLastError()` once and passed it to `call_failed`. `last_failed` does the same thing: it calls `call_failed(call, GetLastError())`. So the send and receive failures still name the call and the same error code. Nothing runs between the failing WinHTTP call and reading the error, so the code cannot change in between. The expiry path keeps its `expired()` text and simply drops the tag. Status stays empty on all these paths, so "status present exactly when a response arrived" still holds. On curl, the stall, deadline and transport-error paths likewise keep their texts and pass `hop.status` or nullopt as they did before.

Other places have to follow. The header comment on `DownloadFailure` should lose its sentence about `connection`. Whatever exposes `check_server` to the UI or another caller still needs a look and has to go as well, together with any front-end code that reads `reachable` or `cause`. In the tests, the cause test and the untrusted-TLS server go, and so do the OpenSSL includes they needed. The build probably links OpenSSL into the test target only for that server, which is worth checking.

For tests, the remaining `UnreachableHostFailsWithoutStatus` already pins that a failure before any response carries no status and leaves no file behind. I want the suite to keep covering a stalled server and a closed port with a short timeout on both back ends, asserting only that the call fails without a status. On Windows it is worth asserting that the message still names `WinHttpSendRequest` or `WinHttpReceiveResponse`, so the message stays as informative as before the tag was dropped.